The error-text tests check the string filler by feeding it 2000 seeded random texts and comparing the result with the host's snprintf. That ties the outcome to the platform's printf and the standard random engine, and a failure only reports a random text. I'd like that coverage kept as fixed, readable cases in the existing table that goes through the database's Format. They should keep the combination the random test mixed: an escaped percent followed by "s", a non-ASCII byte, and a real "%s". Then the suite is deterministic and doesn't depend on any C library.

Today FillStringArgs is tested two ways. ErrorTexts.FormatFillsStringsAndTakesNothingElseAsAFormat runs a table of section texts through ErrorMessageDatabase::Format. FillStringArgs.MatchesPrintfForWellFormedTexts builds texts from the pieces "%s", "%%", "abc", " ", "\xE9" and "%%s". It uses a fixed mt19937 seed, allows at most two "%s", and asserts equality with snprintf given "first" and "2nd". That second test trusts the host printf as the oracle, which is the very code the filler exists to stay away from. It also calls the helper directly instead of going through the database.

I'll delete the random test and fold its interesting mix into the table as one more row. The text is "%%s\xE9%s" and the expected output is "%s\xE9" "A", matching the "A" the row "%%%s%% trailing %" already expects for the first argument. The expected literal has to be split into two strings because "\xE9A" would be read as a single hex escape. The row pins three things: "%%" collapses to "%" and the following "s" stays literal, a high Latin-1 byte passes through untouched, and the real "%s" still takes the argument.

With that test gone, cstdio, random and common/string_args.h are probably no longer used in this file, so those includes go too. The tests in the other files that lean on platform-specific behaviour or duplicate what is covered elsewhere probably deserve the same trimming, and each needs its own check.